When messages are turned off for an unattended run, every question the mail session would ask gets its fixed answer silently. A mail can be skipped or kept with no record of why. The question and the answer taken should be logged wherever unshown messages already go, so nothing is decided unseen.

RunDialog::ask returns fixedAnswer at once when policy.showMessages is false. RunDialog::notify does something different: for unshown text it probably hands off to policy.unshownMessage, though I still need to check its full body. So notices get recorded, but questions vanish, and that includes the ones whose fixed answer skips a mail. The fix is to route the question through the same unshownMessage callback before returning. I will append an arrow and a readable label for the answer, and pass Icon::Question. The callback may be unset, so I must guard against that. The log needs the answer as text, so I'll add a small static answerLabel that maps kYes, kNo, kRetry and kCancel to labels. Any other value falls back to "OK". I'm not adding a separate logging hook because reusing the existing sink keeps one place for unattended output.

A test should run the session with showMessages false and a recording unshownMessage. It should check that the recorded text holds the question followed by the fixed answer's label, and that the return value is still fixedAnswer.